Turning a POSIX file name into wide text today probes the shared converter with a guessed sequence length, then converts back and compares bytes to decide whether each sequence is real text. The converter is about to read ill-formed UTF-8 the same way the shared UTF-8 decoder does, and its narrowing call is getting a different signature. Names must keep exact behaviour regardless: well-formed UTF-8 becomes the matching UTF-16, including surrogate pairs, and every byte that does not start a well-formed sequence is escaped on its own. That way odd names still map back to the same bytes.

FromNativeName walks the name with SequenceLength, which guesses a length from the lead byte alone. Anything from 0x80 to 0xDF counts as two, so stray continuation bytes do too, and anything from 0xF0 up counts as four. When that many bytes remain, it calls NarrowToWide on them, converts the result back with WideToNarrow into a four-byte buffer, and keeps the units only if the bytes come back identical. Otherwise it pushes kEscapeBase plus the lead byte and moves on by one. So correctness rests on the converter's replacement behaviour plus a round trip, with two conversions per character. The converter is changing to read UTF-8 as DecodeUtf8 does, so an overlong pair or an encoded surrogate becomes one replacement. Depending on its error handling to classify bytes gets more fragile, and the WideToNarrow call shape changes anyway.

I'd rather ask the decoder directly. DecodeUtf8Sequence tells me whether the bytes at the current position form a well-formed sequence, what its code point is, and how long it is. I pass at most four bytes, never reading past the terminator, since nothing longer can be well-formed. For a well-formed code point at or above 0x10000 I emit the surrogate pair myself; otherwise one unit. I advance by the decoded length.

For ill-formed input I escape only the lead byte, not the whole ill-formed run the decoder reports. The name must stay byte-reversible, and a byte after a bad lead may begin a valid sequence of its own. For example, a lone 0xE2 followed by C3 A9 must still yield é. Truncated sequences at the end of the name, overlong forms, encoded surrogates and code points above U+10FFFF should each become a run of per-byte escapes. That relies on the decoder rejecting them as not well-formed, which its tests suggest but I should confirm. The reverse mapping of escapes back to bytes probably lives in the native direction and needs a look to see that it still agrees. AppendUtf8 only needs to follow the new WideToNarrow form, with the byte count now coming back through an out parameter. memcmp and SequenceLength are no longer used.

Tests should pin down several cases: ASCII; two-, three- and four-byte text, the last giving a surrogate pair; a stray continuation byte; C0 80 as two escapes; ED A0 80 as three; a truncated sequence at the end; and a bad lead followed by a valid sequence that must still decode. Each should convert back to the original bytes.